Minimal-polynomial computation with two or more parameters always goes through elimination, even when the quotient over Q(U) is tiny. For the 6-variable minors-times-a-quadric case with four parameters this is much slower than the fraction-free linear algebra could be. That path should be taken when it pays.

Right now minimal_polynomial_with only tries fraction_free_from when split.u has exactly one parameter. With several parameters it goes straight to elimination, because the gcds in Z[U] usually cost more. The comment in the code records the planes-squared case as 0.39 s against 0.05 s. That trade-off flips when the quotient over Q(U) has dimension two. Then the only relation to find is among 1, l and l^2. The linear system is trivial and the gcds stay small. For the 6-variable minors-times-a-quadric example with four parameters, I'm noting 0.3 against 2.3 ms.

I'll widen the condition using standard_count(split_basis, split.y.size()) <= 3. I guard it with !split_basis.empty(), because an empty basis has no meaningful count. A failed or over-budget attempt still falls back to elimination, as it does today. A test should cover a multi-parameter case with a two-dimensional quotient and check it reaches the same polynomial. Planes squared should still go through elimination.